The navigation bar's constructor gives the title and back button fixed starting positions that repeat the layout rules owned elsewhere in the class, so the two can drift apart. The bar should start with the same placement its normal layout produces, and should still not load the title's bold face for a bar that may never be drawn.

Right now the constructor calls setGeometry directly: the title gets x 0, zero width, y kStatusHeight and height kBarHeight, and the back button gets x 4 and width 44 at the same y and height. The only aim is to give both widgets a size before they are first shown, so showing them does not measure the title and load its bold face. But relayout() already decides where these widgets go. These hand-copied numbers can disagree with it, for example when the back button is hidden. Calling relayout() at the end of the constructor keeps one source of truth and still places both widgets before they are shown. That is better than keeping the literals in step with relayout by hand.

What I need to check is that relayout() is safe at that point. m_title, m_back and m_look are already set up, and setFixedHeight has run, but the width is probably still the default. relayout() must also not measure the title's text, or the bold face loads anyway and the point is lost. The me tab's setLeftBarItem(nullptr) call is probably no longer needed once construction lays the bar out properly, and it goes in the same change. A test should show that building and showing a bar with a hidden bar does not load the bold face. It should also show that the geometry right after construction matches what relayout() gives.